When an import pass is killed partway, after one table's rows are committed but before that table's numbering sequence is brought up to the highest code, the destination is left in a bad state. For example, GEN_VENDEDOR can sit at 2 while Vendedores already holds code 7, so the shop's next seller would reuse a code. The temporary GEN_TRANSMUTA sequence can also be left behind. The next pass should fix both before it writes anything, whichever tables it imports, and should tell the user what it fixed. A rehearsal should report what the real run will repair and keep nothing.

Today `executarImportacao` clears the error message and the list of criticisms, starts the progress display, and goes straight into the loop over `tabelas_`. Nothing checks what an earlier interrupted pass left in the destination. A leftover GEN_TRANSMUTA does no harm, because the next table drops it before creating it again. A table sequence left below its column's maximum is the real danger. If the current pass doesn't import that table, nothing ever moves the sequence, and the shop's program later hands out a code that is already in use.

I want a repair step that runs before any table is written. It covers every table in `tabelas_` that has a prototype, not only the ones being imported this time. For each table I need the generator name, and the prototype already builds a restart statement with `montarReinicioSequencia`. Rather than keep a second list of generator names, I'll pull the name out of that statement with a case-insensitive `SEQUENCE\s+(\S+)` match. A table whose statement doesn't match gets skipped. `montarSelectMaxCodigo` gives the highest code, and `GEN_ID(gen, 0)` gives the current value. The sequence is restarted only when its value is below the highest code. For GEN_TRANSMUTA, I look for it in RDB$GENERATORS and drop it if it is there. Every fix becomes a sentence that the user sees. The step only runs on a connected Firebird destination.

The edge case is failure. One sequence that can't be read or restarted shouldn't stop the whole pass, so I wrap each repair. A `DbError` becomes a line saying that object could not be repaired, using the first line of the error message. Resource failures still propagate, because those mean the connection itself is in trouble. The reparos list has to be cleared at the start of every pass, so a clean second run reports nothing. Inside a rehearsal (`TEnsaio`) the repairs are rolled back with everything else, and the message must then say the real import will repair them.

I keep needing one-value queries. The comparison code already has a local `escalar` helper that opens a query and returns the first field as a string. I'll move that into `DbConnection::scalar` and make the comparison code use it, so there are not two copies. One existing test, the cancelled-import test, inserts a carrier with code 77 and checks that a cancelled run leaves it alone. The new repair would see GEN_TRANSPORTADORA behind 77 and restart it, which changes what that test sees. So that test should also set the sequence to 77, the way the shop's program leaves it.

The test runs twice, as a rehearsal and as a real run. It seeds VENDEDOR with codes 1 and 7, restarts GEN_VENDEDOR at 2, creates GEN_TRANSMUTA, and imports only a client table from the source. It then checks several things. There must be exactly one message. It must contain "GEN_VENDEDOR estava em 2, abaixo do maior código 7 de Vendedores" and mention GEN_TRANSMUTA. "a importação real os reparará" must appear only in the rehearsal. `reparos()` must hold two entries. After the rehearsal the sequence must still read 2 and GEN_TRANSMUTA must still exist. After the real run the sequence must read 7 and GEN_TRANSMUTA must be gone.

After the real run the test starts a second pass. That pass must show no message and return empty reparos. This guards against the repair step reporting fixes when there is nothing left to fix.